Our program's windows show the generic Windows icon in the task bar and the Alt+Tab switcher, even though the shipped executable carries its own icon. Operators who switch between programs by Alt+Tab should see our icon there.

Right now the window is created, its caption is set with SetWindowTextA, and then it is sized via AdjustWindowRectEx. Nothing ever gives the window an icon, so Windows shows a default one. The executable now ships an icon resource with ID 1, and the probe's --main-menu check looks for it with FindResourceA. But having the resource in the file does not put it on the window. The fix is to load icon 1 from m_instance with LoadIconA right after the caption is set, and send WM_SETICON with ICON_BIG.

I am not changing the window class, because the same code also runs the test programs, and they carry no icon. When LoadIconA returns null I skip the message, so those windows keep behaving as before. The probe can only check that the resource exists. Whether the icon really shows in the task bar still needs a look by hand.